The comment explaining why the message window leaves video running before start-up states a specific server-side cause, reused window ids, as though it were established. Only the symptom is known. It should describe what was actually seen and why one shared connection avoids it.

After the message box closes its font and calls TTF_Quit, `showMessageWindow` shuts the video subsystem down only when `isInitialised()` is true. Before start-up it leaves video up for the game window that follows. That behaviour is right and I'm keeping it. The comment above it is the problem. It claims the old connection's teardown raced the new window on the server, which handed out the same window ids again. That is a guess at the mechanism, presented as fact. What we actually observed is narrower: when the display connection was closed and a new one opened straight away, the game window sometimes went missing under load, and the process ran on with no window at all.

I'm rewriting the comment to record that observed symptom and the real justification. Keeping a single connection for both windows means there is no teardown for anything to race with, whatever the exact server behaviour turns out to be. That way nobody later "fixes" the id theory and drops the shared connection. The code stays as it is, so no new test is needed. Existing start-up behaviour should remain as it was.